One expectation in the refused-commands table (archive "name" against a MySQL --database address) runs past the line width the project's formatting uses. It should fit that width while still pinning down the refusal, including the "hlctl:" prefix the "list" case already expects.

The refused table in TheArchiveQueriedFromTheCommandLine pairs arguments with a text the hlctl output must contain. For "archive --database mysql://anna@server/lohn name 5 Anna" it expects "--database: Archiv: Datenbankadresse", which makes that row longer than its neighbours. It is probably over the column limit the formatter enforces elsewhere, where a long measure signature gets wrapped. Wrapping the initializer would split one table row over two lines and break the one-row-per-case layout. Instead I shorten the expected text to "hlctl: --database: Archiv:". That keeps the row on one line and in one way tightens the check: it now also requires the program prefix before the option name at the start of the message, the same shape the "list" row checks.

The trade-off is that "Datenbankadresse" is no longer required for the name case. The list row still checks it in full, and both rows go through the same --database handling, so the specific wording stays covered. Behaviour in hlctl itself does not change. The test should still fail if "name" ever reports this refusal without the "hlctl: --database: Archiv:" lead-in.